The admin command handlers (role toggles, role notices, kill, ban, forced deop) reach into the whole TCP server object just to walk its connected clients. Each handler writes its own broadcast loop. The "someone left" notice is copy-pasted across kill, quit and disconnect, and the copies disagree on how they skip the departing user: kill and quit compare identity, disconnect compares nick. I want these handlers to see only the set of connected clients. Channel-wide notices should be sent one consistent way, so that departure announcements reach the same people whatever the reason for leaving.

Right now every helper in this file iterates through `state.server.ForEachClientDown`. `ToggleRole`, `CmdBan` and the first pass of `CmdKill` search by nick with `EqualsIgnoreCase`. `RoleNotice` sends to everyone holding a role flag. The tail of `CmdKill` and `CmdForcedDeop` each build a notice and then open-code a channel broadcast. The kill notice skips the victim by address (`&other != victim`) and matches channels case-insensitively. The deop notice matches with plain `==` on `Channel`. These handlers have no real need for the listening server itself, only for the clients attached to it, so `ChatState` is carrying more than it uses.

The departure broadcast is where the duplication starts to hurt. The same shape appears in `CmdKill`, in `CmdQuit` and in `ChatServer::OnClientDisconnect`, and the disconnect copy excludes the leaver by case-insensitive nick rather than by identity. Because the copies drift, a kill, a quit and a dropped connection could reach slightly different recipients. I'd rather have one operation on the client collection that takes the departing client and the finished notice text. All three callers can then use it, and the exclusion rule lives in one place. The decision about which rule it applies is made there once, not three times by accident.

I could keep passing the server and just add free helper functions beside it, as the channel code already does with its local `SendToExactChannel`. But that leaves the server handle in `ChatState`, and every new command would still be tempted to write its own loop. Narrowing the state member to the client collection, built in the `ChatServer` constructor from `server_.Clients()`, fixes the dependency at the type level. Moving `SendToExactChannel` onto that collection lets `CmdForcedDeop` reuse it. The plain lookups by nick still need a general iterator, so `ForEachClientDown` stays on the collection and those call sites only change the receiver.

There are edge cases to keep. `CmdForcedDeop` matches exactly on `Channel`, and `SetOperator` does the same, so the exact-match broadcast must not quietly become case-insensitive. The kill victim has only been scheduled with `CloseDelayed`, so it is still in the client list when the notice goes out, and the departure helper must not send it its own notice. `CmdKill`'s search by nick, and the reason truncation to `kMaxReason`, stay as they are. Outside this file, `CmdQuit`, `OnClientDisconnect`, `FloodTimerTick`, the peak-user count, `ForEachTarget`, `MoveToChannel`, `CmdJoin` and `SendToChannel` all have to move to the new member too. I still need to check for any other reader of `state.server`.

Tests should pin down a few things. A kill sends the notice to every other member of the victim's channel, regardless of channel-name case, and never to the victim. A quit and a disconnect reach exactly the same set of recipients as a kill would. A forced deop notifies only clients whose channel string matches exactly. `RoleNotice` reaches only clients with the role flag set. Role toggles and bans still find their target with a nick in different case.